Records a clock leaves unfinished are mishandled. When a connection drops, the held text is thrown away, even where it is a whole punch that only lacked its ETX. When the poll loop ends, the link is prepared again or the program quits, held text is never settled. A punch cut short is logged and acknowledged as if whole once a backslash follows or the clock goes quiet. A plain punch sent without ETX waits for the quiet timeout. Whole records should go out once, promptly. A broken punch should never be logged or acknowledged, but should still show in buffer.log.

Today each clock's unfinished text sits in `PollClocks[n].Held`. It leaves in three ways. A receive goes through `TakeReceive`. After `kHeldQuietMs` of silence `step` forces it out through `CompleteRecord` and `Commit`. In `wentOffline` it is simply reset. Nothing settles it when `RunLoop` finishes or when the program leaves by another path. The quiet path and a following backslash treat whatever is held as a whole record, so it is logged, stored and acknowledged. That is fine for a record with no end mark. It is wrong for a punch cut off in its header, badge or stamp.

The records side is gaining a judgement of a record's layout (complete, fragment, or unjudged) and an end mode for the cut: open, quiet or final. It also gains a fragment piece kind that is stored to buffer.log only. My job here is to drive that from the session. The end of the text must always be stated explicitly: open on a receive, quiet after the timeout, final whenever nothing more can come.

The commit targets are currently built inside `step` as a lambda. `wentOffline` and the end of the loop need the same targets: data log, terminal text, buffer store, and `SendAckTimeClock`. So I pull them into one `take(clock, received, end)` that calls `TakeReceive` with the end mode. The quiet branch then stops hand-rolling `CompleteRecord` plus `Commit`. I considered keeping the old quiet branch and adding a separate discard in `wentOffline`. That would give three code paths deciding the same thing, and the fragment rule would have to be repeated in each.

`wentOffline` only has the screen number, but `take` needs the controller and clock numbers for `lineOptions` and the acknowledgement. So `step` records the clock in `state.Clock` once it reaches the per-clock state. `wentOffline` settles with final before its early return, so even a clock never marked connected gives up its held text. A fragment lost this way goes to buffer.log only. A clock in acknowledgement mode never got its acknowledgement, so it sends the record again. A clock with nothing held should pass through `take` harmlessly, but I want a test row to confirm that.

Once `RunLoop` has run its clocks, `settleHeld` walks `m_clocks` and gives each valid clock with held text a final take. For the program quitting or the link being prepared again, a free `SettleHeldRecords` collects the held clock numbers. It builds a throwaway `Session` on the first loaded build, with a display that shows nothing, and settles them there. It reports a `Platform::Error` the same way the loop does. A build that is not loaded is skipped; its records were settled when it went. Which callers should invoke `SettleHeldRecords` still needs a look, probably the quit and link-preparation paths.

Tests should pin these cases. A plain punch without ETX (`P0`) commits at once on an open receive. A function-key punch cut after its stamp (`P2Stamp`) stays held while open and goes out when quiet. A fragment followed by a backslash, or settled at final, is stored but neither logged nor acknowledged. A record past `kMaxHeldBytes` still goes as at a final end. The test rows gain an end mode, plus a case where the first write fails, so that a record is never committed twice.